Russian is being added as an installer language, but the every-language console text check treats a few correct Russian texts as broken. Their edges or line layout differ from the English ones because of Russian word order. The check should accept these texts so Russian can ship, while still checking every other text.

The EveryLanguage test compares each language's console texts with the English ones. It checks that the edges and the layout match, and it waives this for pairs listed in kOwnEdges and kOwnLayout. Russian has no entries there, so it gets the full English check. Three of its texts fail it honestly. The selection count reads "выбрано: 3 из 10", so web_compcount1 and web_compcount3 probably carry different leading or trailing blanks than the English fragments. The upgrade question joins to "…Tavik 9.5.\nОбновить эту версию?", so releases_upgrade_request2 begins with the full stop that closes the first sentence, and that shifts the line layout.

I could bend the Russian strings to copy the English split. That would either break the joined sentences or force awkward phrasing. I could also loosen the comparison for every language, but that would hide real mistakes elsewhere. So I add only these three keys under Russian in kOwnEdges, and only releases_upgrade_request2 in kOwnLayout. I also extend the kOwnLayout comment to say why Russian is listed. The sample tests for joined Russian output, such as the count with both 3 and 0 and the upgrade question, pin down that the assembled text reads correctly.